pngdecode misreports two kinds of file failure. When an input path cannot actually be read, for example a directory or a file that fails partway through, the tool can treat it as empty data and print a decode error instead of "cannot read". When writing the output file fails, it prints nothing on stderr and exits as if the input had failed to decode, even though an "ok" line was already printed. Both should be reported as file errors, with a message naming the path and the usage/file exit status. That way scripts can tell broken inputs from I/O problems.

Today readFile opens the path with an ifstream and fills the vector through istreambuf_iterator, then checks file.bad(). As far as I understand the streambuf iterators, a failing read inside the buffer just looks like end of input and does not reliably set badbit on the stream. So a path that opens but cannot be read probably comes back as a short or empty ByteVector. A directory is the likely case. That data then goes to the decoder, and the user sees "error N" for something that was never a PNG problem. On the output side, writeFile returns a bool that decodeZlib and decodePng fold into "did this input decode". A failed write therefore ends up as EXIT_DECODE_FAILED with no diagnostic at all, right after the "ok" line.

For reading, I'm switching to fopen/fread in fixed chunks and checking ferror after the loop. stdio reports a read error explicitly, so a directory or an I/O failure turns into nullopt and the existing "cannot read" path in main. I close the file before returning in both outcomes. An empty regular file still reads as zero bytes with no error, and that is correct: the decoder should report it as malformed input. This drops the need for the iterator header, and std::max needs algorithm.

For writing, the decode functions should return an exit status instead of a bool, since there are now three outcomes per input. I'm folding the "no output path requested" check and the error message into one helper, writeOutput, which returns EXIT_ALL_DECODED on success or when no path is given. On failure it prints "pngdecode: cannot write '<path>'" to stderr and returns EXIT_USAGE, matching how an unreadable input is classed. The result line still prints before the write. That is deliberate, because decoding itself succeeded, and stderr carries the write failure.

In main, the old code used special-case logic: set EXIT_USAGE on a read failure, and only downgrade to EXIT_DECODE_FAILED if nothing worse had happened. With per-input statuses, "worst outcome wins" is simply std::max over them. That only holds if EXIT_ALL_DECODED < EXIT_DECODE_FAILED < EXIT_USAGE numerically, so I need to check their definitions before relying on it. The ordering the old code enforced by hand suggests they are laid out that way. I'm writing the rule in a comment next to the loop. The read-failure branch leaves inputStatus at EXIT_USAGE and keeps its message. Processing continues with the remaining inputs as before.

One thing to watch: when several inputs share a single out path, each successful decode overwrites it, and a failed write is now reported per input. That seems right. I'm not changing how out is handled beyond that. parseArguments and usage() stay as they are. If usage() documents the exit codes, its text should probably mention that output write failures fall under the usage/file status.

A test at the command level should pin down four cases. A directory given as input yields "cannot read" and the usage status. An output path in a nonexistent directory yields the "cannot write" message and the usage status, while stdout still shows the ok line. A mix of one good input and one corrupt input exits with the decode-failed status. A corrupt input followed by an unreadable one exits with the usage status regardless of order.